The mixer setup window carries all the venue calibration logic itself: the measurement, its state, and the calibrate button handling. That makes the window class large and hard to follow. The venue part should live as its own self-contained section of the window, reachable from the window. Its behaviour must stay exactly the same: quiet phase, claps, saving, and blocking while a programme plays.

Today the window exposes `getVenueCalibration()` directly. Its `buttonClicked` listener dispatches the calibrate press, and the tests call that listener with the calibrate button. I want the venue controls and their calibration to move into a separate section object that the window owns, with the window handing it out through `getVenueSection()`. I am not keeping a forwarding `getVenueCalibration()` on the window, because that would only hide the split. Callers, including this screenshot test, should reach `getVenueSection().getVenueCalibration()` for `isActive()`, `getClapCount()` and `getPhase()`. Once the section owns the button, the window's `buttonClicked` probably no longer sees the calibrate press. So the test rig's `pressCalibrate` and the blocking test fire the button's `onClick` instead.

Nothing about behaviour should move. The status texts, such as "VENUE CALIBRATION: QUIET - measuring room noise... 1s" and "SAVED VENUE: Hall", must stay the same. So must the saved-venue combo text and the timing of each phase. The second-press-does-not-restart case still needs to hold when it is reached through `onClick`. The tests should keep pinning all of this, and I still need to check every other caller of the old accessor across the project.